A server pointed at a data folder written by an earlier version cannot be relied on to bring back the values stored there. In that layout the values table is an ordinary table with a row id and carries an extra column for files that used to be kept in pieces. Today's server expects its own table layout. Upgrading should not cost anyone their stored values or files. The server should start on such a folder and serve the same values and files a current folder would. A restart test should prove this.

The persistence test already runs the server, stores values, stops it by SIGTERM or SIGKILL or runs it in memory only, then starts it again and checks what survives. Every case writes and reads the current layout of the vals table in data/values.sqlite. Going by the columns the test copies, that layout is key, type, payload, global, file_id and file_size. The earlier layout has one more column at the end, file_pieces, and it keeps a row id. The current table probably does not. The storage code probably builds and queries vals assuming exactly the current columns, so an earlier table trips it up. The server might reject the folder, or read rows wrongly if it relies on column order or on how the table is keyed.

Tolerating the extra column query by query would leave two layouts living side by side for good. I would rather have the storage code spot the earlier layout when it opens the database and rebuild vals into the current form once. It would copy key, type, payload, global, file_id and file_size and drop file_pieces. Later starts then see only the current table. The rebuild should run in a single transaction, so an interrupted start does not leave half a table. Rows whose file was once kept in pieces still need a look. The test only writes 0 there, so I must check what the file store expects before treating such rows like any other.

The test gains a fourth row, "data folder of an earlier version", with a new older column. After the server stops and before it restarts, it opens values.sqlite through a named QSQLITE connection and recreates vals in the earlier shape. It copies every row across with file_pieces set to 0. It then finishes the query, closes the connection and removes it, so nothing holds the file when the server opens it again. The checks that follow stay the same, so they pin down that keys, payloads, global flags and files all come back. The test build probably needs linking against Qt's SQL module.